The device detection, device transfer and run control classes each take the whole main window state. They reach into it for unrelated fields, including the log counter and work folder they need just to write a log line. Each should depend only on the slice of state it actually uses and on a logger. Then the classes can be understood and tested on their own, and only the main window logic sees the full table.

Today DeviceDetection holds a MainState reference. It needs it to set DeviceFound and iPod.DeviceRoot, and to call TLogClass::WriteLog with LogCounter and WorkDir whenever GetiPodDriver or GetVolumInformation catches an exception. That last use is the only reason it touches the log fields. I'll narrow the state to a DeviceState that holds just the device fields, and pass in a const ErrorLog so errors go through log_.Write. The header then includes core/LogClass.h and device/DeviceState.h instead of app/MainState.h.

The comment no longer says "state." when it names the fields. DeviceTransfer and RunControl change the same way. DeviceTransfer gets a const DeviceState, plus the work folder held by reference because it is only known after the settings are read. RunControl gets a RunState plus the news service string. The main window logic has to build each of these with the right slice. A test should build DeviceDetection from a DeviceState and a recording ErrorLog, make the drive table throw, and check the "GetiPodDriver:" message.